Once I compare the mean with a known point, I can't take it back. The distance, bearing and 95 % verdict stay in the tooltips, and are worked out again for every new mean, for the rest of the session. If I typed the wrong point, or just want to stop comparing, the only way out is to restart. I want to be able to clear the known point, both from the context menu and by leaving the position empty when the dialog asks for it again. I should be told it is cleared, and every trace of the comparison should then be gone.

At present `setKnownPoint` hands whatever text it gets to `grids::parsePosition`. When that fails it returns false with the reason in `error`, and `askKnownPoint` shows the warning and asks again. So empty text probably ends in that warning. Once `m_knownPoint` and `m_knownText` are set, nothing resets them, and `describe()` keeps adding the comparison to the tooltips for each mean. The context menu built in `showMenu` offers comparing, the scatter and the day's points, but nothing to undo the comparison.

I'll add a `clearKnownPoint` slot that resets `m_knownPoint`, clears `m_knownText` and, if a mean is shown, calls `describe()` again so the tooltips lose the comparison. It then emits `told` with a short line, "Known point cleared.", plus a fuller sentence for the tooltip. If no mean is shown there are no tooltips to redo, so it just returns quietly. Keeping it as a separate slot, rather than passing some sentinel text through `setKnownPoint`, lets the menu connect to it directly. `setKnownPoint` then only needs an early branch: trimmed-empty text with a known point set means clear it and return true. I require a known point for that branch. That way empty text with nothing to clear still goes to the parser and gets the usual "no position" warning, rather than a silent success that did nothing.

Users need to find this. The menu gets a "C&lear the known point" entry only while a point is set, with the point's text as its tooltip. The dialog's label adds "empty to clear it" only when a point is set, so the hint never promises something that can't happen. The header comment on `setKnownPoint` should mention clearing by empty text and declare the new slot. The comment before the warning should also say that the reason names what is wrong with the typed text, which matches the more specific parse error the test now checks.

The test should extend the existing known-point case. After comparing, it triggers "Clear the known point" and expects the label to read "Known point cleared.". It checks that the longitude tooltip no longer contains "Known point", and that a fresh `CalcPos_Click` does not bring it back. Finally, the menu item should be gone once nothing is set.